Several conditional-sale UI test files each carry their own copy of the same window helpers: waiting on the next modal and closing it, making a window active, and typing into a field followed by Enter. The copies drift apart. One shared version is wanted so every test behaves the same.

In this file, an anonymous namespace holds a template naJanela that wraps test::onNextModal. It activates the window, waits for it to be active, runs the check, and rejects the window if it is still visible. Next to it sit ativar, which activates a window and QVERIFYs that it is active, and digitar, which focuses a field, types with keyClicks and presses Return. The same code repeats almost word for word in the other window tests. I am moving these helpers into the pdv::test namespace next to onNextModal. There, naJanela gains an explicit 20-second limit and a source_location, so a failure points at the caller. ativar also calls show() first, which probably helps a window that is not yet visible.

Here I delete the local definitions and pull the shared ones in with using test::ativar, digitar and naJanela, so the call sites keep working unchanged. Because the shared naJanela is a template that takes a std::function, the template argument cannot be deduced from a bare lambda. Calls that relied on a non-template overload, as in the selection test, have to spell out naJanela<W>. The devolução test keeps its own digitar(Tf_condicionalExtorno&, …) overload, and it does not clash with the shared one, since that file imports only naJanela. The existing tests should pass as they are.